The Windows test suite checks that the window looks as it does on Linux and that it closes in a host. It never checks what screen readers (Narrator, NVDA, JAWS) get on Windows. We want proof that every control is named and described there, as it is on Linux.

The OnWindows fixture already runs selected test groups from the Windows build. The existing test asks runWindowsTests for a filter, checks the exit code and the passed-test summary through allTestsPassed, then prints the output. The accessibility tests, presumably the "Accessibility.*" group that already runs on Linux, are not run on Windows. So whether UI Automation sees the same named and described tree is only assumed. I add one more TEST_F of the same shape. I'm not writing Windows-specific UIA probing here, because building the same tree on Windows and running the shared suite against it is the claim that matters. It also keeps one source of truth for what "every control named and described" means.

For edge cases, SKIP_WITHOUT_WINDOWS_BUILD keeps it from failing on machines without the Windows build. I put the output in the exit-code assertion so a failure shows what broke. Both exitCode == 0 and allTestsPassed must hold, which should stop a filter that matches nothing, or a crash after partial output, from passing silently. I still need to confirm that the Windows test binary actually compiles the Accessibility tests.